When another program holds a write open on the terminal registry's SQLite file, for example the sqlite3 command after "begin exclusive", the registry fails at once with the engine's bare text. The operator gets no hint that another program holds the file. A scan has the opposite need: the terminal gives up after 1 s, so a search must not wait long. The registry should wait briefly for such a lock, only a short while during a scan. When the wait runs out, the error should say that the file is locked by another program and name it.

Today every statement on the registry's connection fails as soon as it meets a lock held by another program. No busy timeout is set, so SQLite returns SQLITE_BUSY (or SQLITE_LOCKED) at once. Locate throws an EDatabaseError carrying only RegistryEngineText, which is the engine's words. The operator's commands and the setup dialog fail the same way. A write left open briefly in the sqlite3 command therefore breaks searches and edits at once, and the message does not say why.

I give the connection a lock wait through SQLite's busy timeout, reached through the Qt driver's handle. The operator's paths get a few seconds, 3000 ms, set in openTable. A scan must stay well inside the terminal's 1 s, so Locate lowers the wait to 200 ms for the length of one search and raises it again afterwards. The grid's reads share the same connection, so the lowered value must not stay behind. A scoped guard restores it on every exit, including throws. followReplacedFile reopens the database inside a search, so it sets the scan value right after db_.open(). When the search's statement fails, I copy the error, call finish() on the query so it holds no read lock, and throw. searchFailure names the file and the other program's open write when the failure is a lock failure. RegistryEngineText also gets a lock prefix, so other callers say it too. These new constants go in the header. The Locate comment must list the lock case.

A test should hold "begin exclusive" from a second connection and check that Locate fails within about the scan wait with the locked wording and the file's name. It should then check that later operator writes wait the longer time, and that non-lock errors keep the bare engine text.